Bring this file's layout in line with the formatting the rest of the project follows. Some trailing comments use two spaces before the slashes instead of one. Others are not aligned with the comments on neighbouring lines. A wrapped conditional expression is indented oddly. These leftovers make the file differ from what the formatter produces and add noise to later reviews.

The code in this file is fine. Only its whitespace is off. The comments after the two vector members of Display, source and underlined, sit two spaces past the longest declaration, where the formatter uses one. In the line-breaking routine, the comment on `long long x = 0` does not line up with the comments on breakEnd and breakNext just above it. The wrapped ternary that computes `advance` for tabs has continuation lines indented to an arbitrary column. I apply what the formatter would produce: one space before aligned trailing comments, the `x` comment moved into the same column as its neighbours, and the `?` and `:` branches indented to match the formatter's continuation style.

I am not hand-tuning style another way. Other files are being brought to the same formatter output at the same time, for example single-line short functions and long expressions rewrapped. A different choice here would just be undone by the next formatting pass. Behaviour must stay identical. The tab-stop arithmetic, the blank handling and the Display fields stay exactly as they are, so existing tests should pass unchanged, and no new test is needed.